Loading a particle cache frame into the Thinking Particles system is slow for large frames. For binary-format frames, every particle position goes through a generic per-index lookup, and newly allocated particles have their channel bits cleared one at a time. Big caches should import noticeably faster, with the same results.

In LoadFrame, the position pass calls GetParticlePosition(frame, i, p) for every particle. That call copies into a temporary float array and probably branches on the frame format each time, even though the format does not change within one frame. When the frame is CACHE_PARTICLE_BIN and frame->bin is set, the positions already sit in a flat array. So I can pass frame->bin->position + 3 * i straight to Transform and leave the generic path for other formats or a missing bin. The check mirrors the bin test that already follows. The values must stay identical, so Transform keeps getting the same m and scale.

The master side matters too. AllocParticles calls Take for each particle, and Take clears the channel bits one particle at a time. I split this into TakeBare and a batched ClearValues. ClearValues finds runs of consecutive IDs, going either up or down, and zeroes whole 64-bit words where it can. It clamps each run to c.size. Take itself keeps the old behaviour. Tests should check that stale channel values never leak into reused IDs, including runs that start off word alignment, descending runs, and runs longer than c.size. They should also check that bin and non-bin positions match.